The headless report tests each start the review program themselves. The test class has its own QProcess code with a private timeout and result struct, and the missing-folder check drives a separate QProcess by hand with a different success check. Launching the program and collecting its exit code and error output should live in one shared place, so every headless test runs it the same way and a change to how it is run is made only once.

Right now HeadlessReportTest::report builds a QProcess and starts REVIEW_PROGRAM with "--report", the folder and the extra arguments. It waits up to kRunMs and records the exit code only if the process finished with a normal exit. It always reads stderr into a local ProgramRun struct. The last test does not use this path for the missing folder. It starts another QProcess, asserts only that waitForFinished succeeded and then reads exitCode(). That check ignores whether the program crashed, so it is looser than report(). The timeout constant, the struct and the launch logic are probably copied in other test files that run the program headlessly.

I want one shared helper header with ProgramRun and a runReview function that takes the full argument list. report() then just prefixes "--report" and folderPath(). The missing-folder case calls runReview directly, because it needs a path other than the fixture folder. That also gives it the same -1 result on a timeout or an abnormal exit, so a crash can no longer count as exit code 1. The QProcess include and kRunMs then have no use in this file. The helper needs REVIEW_PROGRAM, so the build settings have to make that definition visible wherever the helper is compiled, and that still needs a look.

The existing expectations should keep holding. No arguments returns 2, a missing folder returns 1, and the tests that read the errors text still get stderr. I also want to check any other test file that launches the program and move it to the same helper.